The program should follow other programs' changes to the database, both on a local file and on a server's host:path. Anything that opens its own connection for that must attach exactly as the main database connection does: the same user, character set and dialect, local files opened only by the embedded engine, and the file name encoded the same way. Today only the database class knows how to do that.

Today `Database::attach` builds its connection parameters with a private helper in the anonymous namespace. That helper writes the DPB with the user name, password, WIN1254 character set and dialect 3, and for a local file it adds the Engine12-only provider config, so that a name with a colon in it is never taken for a server. The database name is encoded inline: `QFile::encodeName` for a local file, UTF-8 for a server path. A second attachment, probably the one that listens for other programs' commits, needs the same two pieces. If I copy them, the copies can drift apart, and a local file could end up opened through a remote provider or under a different character set.

So I will move both into a small shared unit, `store/ConnectParameters.h`, holding `connectParameters(user, password, local)` and `engineDatabaseName(name, local)`. Database then calls them. Its behaviour should stay byte for byte the same, and `isOnServer` still decides `local`. The watch code and the bench's watch-heard mode will probably use the same helpers. A test should pin down the DPB contents: the config item appears only when `local` is true, and the dialect byte and character set are as before. It should also pin down that a non-ASCII local path is encoded with the file-system encoding while a host:path goes out as UTF-8.